The man page test refers to the build-time defaults (search base, UPN suffix, default server) under a namespace that no longer matches where those constants now live. The test should use the current location so it builds and keeps checking that the man page lists those values.

Right now the ManPage test HasEverySectionWithTheVersionAndBuildValues loops over tessarow::build::kSearchBase, kUpnSuffix and kDefaultServer. It checks that each value appears in the rendered man page text. It also checks that the footer carries the TESSAROW_VERSION string and that the environment variable names are there. The constants are probably now declared under tessarow::base, which would leave this test pointing at a namespace that no longer exists or is out of date.

The fix is to rename the qualifier in the test to tessarow::base and leave what the test checks alone. That is better than adding an alias back in the old namespace, which would keep two names for the same values. The loop still streams each value as the failure message, so a missing value stays easy to spot. I still need to look for other files that refer to tessarow::build, such as the man page generator and other tests, and update them the same way.